Opening a .docx or .dot drops every bookmark whose name Word refuses, such as an empty name or one with a space. Templates made in other word processors often carry such bookmarks. They should survive editing and saving under their own names, at the places the edits move them to, without showing up in the model's bookmark list.

Today the builder's finish() walks the marks it collected, a map keyed by the case-folded name. It calls addBookmark or addSubdocument for each one and silently swallows the AutomationError when the model refuses a name, so the bookmark is gone from the next save. Keying by name also merges two marks that share a name, including several empty ones. So I pair starts with ends by the reader's w:id, falling back to the name only when there is no id. I keep the marks in the order of their starts.

Loosening the model's name rules would let these names be listed and found, which I don't want. Instead the file layer keeps each refused mark beside the model, in the origin. Plain integer offsets would go stale after edits. So I hold each end with a QTextCursor on the model's document, which moves with replaceText and with direct typing. build() returns these marks, and loadDocumentFile stores them in the origin. The extractor then has to accept them so the save writes them back. The test should cover an edit before the mark and typing inside it. It should also cover a zero-width mark with an empty name, and a second load and save that keeps them unlisted.